The simulator and its tests each carry their own copies of small Windows helpers, such as UTF-8 conversion, the program folder, and captured run results. The copies can drift apart. Both sides should use one shared definition so output encoding and paths stay identical.

Today logInvocation and logLine turn the wide record into bytes with the unqualified toUtf8, which is probably the simulator's own copy. The output file does the same in printLine and printError. The simulator's main uses sim::programFolder, and the tests name Captured and splitLines without qualification. I want all of these to come from the shared win_test_support.h under the wintest namespace, rather than from a second copy that could quietly encode differently. In this file I include that header and call wintest::toUtf8. I keep sim_files.h, because appendToFile and kCommandLogName probably still live there.

The other users change in step: the output functions, main, SimDevice::run's return type, and the test cases. After that, the simulator's leftover toUtf8 and programFolder copies need a look and probably go. A good test checks that the command log's cmd= and argv[] lines, and a non-ASCII argument, read back byte-for-byte as the tests expect.